The object-id list is written from the 10 ms loop itself, so a slow or stalled disk can hold the loop up, and a reader might find the file half written. It should be written off the loop, always be whole, and not pile up while the disk is stuck.

Today ProgramMainLoop::writeObjectIdList calls gf_writeObjectIdList with only the engine, so the list is probably written in place on the loop's thread. The flight plans already hand their files to a FileWriter thread, but that writer only knows write and remove. A plain write truncates and refills the file, so an outside reader could catch it empty or half done. I want a replace job on FileWriter and FileLayer, backed in DiskFileLayer by writeFileAtomically. I am giving the list its own FileWriter, reportFiles, on the same shared fileLayer as plans. ProgramParts then has to keep that layer as a member and build FolderFlightPlans from it, and the comment on `files` must cover both writers. The worker's write-or-remove ternary becomes a three-way carryOut.

The edge case is a stalled disk: each tick would otherwise queue another list. gf_writeObjectIdList should probably hand over nothing while a list is still pending. The gated test layer needs replaceFile so it can log "replace". The test closes the gate and calls twice, expecting pending() to be 1. After opening the gate and draining, it expects a single "replace ObjectIdList.txt" and content starting "302;AUA104;".